Secrets in a tool's result leak into the audit log when the result is long or contains an image. Short results are logged with secret values masked. Longer ones are logged as a byte count plus their raw opening text, and any secret in that opening text is written out as is. Every logged result should be masked, whatever its size.

In tools_audit, the detailed branch only parses the result when it is at most 16384 bytes and has no "\"type\":\"image\"". It masks that parsed tree with tools_audit_mask_text and writes it whole. In every other case it writes {"bytes":n,"start":...} using the first 4000 bytes of the raw result string. That skips masking entirely, so the cut itself is the leak. I will always parse and mask into a separate jb_buf. If the result is small and has no image, I append the masked text whole. Otherwise I take the start from the masked text instead of the raw string. "bytes" still reports the original length n. The alternative is to mask substrings in the raw prefix, but a cut can land mid-value and the key names live in the structure, so masking the parsed tree is more reliable. One consequence: an unparsable result now gets an empty start, because nothing was masked. The buffer must be freed on every path.

The test should have the handler pad its output past 20000 bytes on request. It should then check that data.result.bytes exceeds 20000 and that data.result.start holds the escaped api_key with "***". It should also check that the secret strings appear nowhere in the log file. The existing checks on the whole record now apply to the next-to-last record.